The test suites carry overlap that makes them slower to read and maintain: some cases check the same behaviour as a neighbouring case, only in another order or with another value. The tests should keep one case for each behaviour. The layout between test functions should also be consistent across the suites, so the files read alike and stay easy to review.

In the mirroring data table, the rows feed a list of actions plus two expected flags for left-right and top-bottom. The row "both" shows that M toggles left-right. Two rows then exercise toggling left-right twice by mixed routes. "menu, then M takes it off" clicks "Mirror Left To Right" and then presses M. "M, then the menu takes it off" does the same two steps in the opposite order. Both expect false, false. What they pin down is that the key and the menu entry act on one shared state, so that either undoes the other. One ordering proves that, so I keep the menu-then-M row and drop the other. I assume the test body runs every action in sequence and compares the area against the plain picture mirrored by the expected flags. If so, no coverage of the menu or the key on their own is lost, since the single-action rows remain.

The other change in this file is layout. Some test slots are separated by a blank line and others are not. I remove those blank lines so each slot follows the previous one directly, and I do the same in the sibling suites. None of this changes what the tests check. The test still has to build and pass with the smaller data table.